Looking up anything that belongs to one feed or one owner currently costs time in proportion to the whole store. Finding an entry by id or by guid scans every entry in the pool, and finding an atom link's href scans every atom link. As stores grow to many feeds, this makes per-feed navigation and link look-ups slow. These look-ups should cost time roughly in proportion to the owner's own records. Results must not change, including which record wins when the order matters. Look-ups must still work when the system refuses memory for the look-up structures.

Today the store keeps chained hash indices for feeds, categories, persons and links by their ends: six in all, starting at `feeds_by_id`. Nothing is filed by owner, though. `reader_find_entry` walks the entries pool, skips other feeds, and stops early once it has seen `entry_count` of the feed's entries. `reader_find_entry_by_guid` has no such bound and walks everything. `reader_find_atom_link_href` walks every atom link and looks only at the first `count` that match the owner. Each of these is linear in the pool, not in the owner.

The fix I want is three more indices. `entries_by_feed` is keyed on the feed id. `atom_links_by_owner` is keyed on owner id plus whether the owner is a feed. `links_by_owner` is keyed on owner id plus the low bit of the link kind. A shared `index_hash_owner` helper mixes the owner id with a flag through `index_hash_ids`, so owner keys are spread like the other id hashes. `reader_indices` has to report nine indices instead of six. That relies on the three new members sitting in the reader struct right after the existing six, which I need to check in the header. `reader_index_rebuild` must also file live atom links and live entries, and the link file and unfile functions must touch both link indices.

The obvious shortcut is to visit the hash chain directly, but that breaks semantics. Chain order is not slot order. `reader_find_atom_link_href` only looks at the owner's first `count` links in slot order, and a guid could in principle match more than one entry, where today the lowest slot wins. So I collect the chain's matching slots, sort them, and then visit them. I re-check liveness and the owner on each record, because a chain also holds hash collisions. I also bound-check each slot against `high_water`. Collection uses a 1024-slot stack array and grows into a heap block for longer chains.

If the index is marked broken, or that heap allocation fails, the helper returns false and the caller falls back to the old pool walk. In the atom-link case, `seen` is reset before the fallback, though the helper returns false before visiting any link, so no link has been counted by then. The early stop on `entry_count` in `reader_find_entry` is no longer needed, since the walk only touches that feed's entries anyway.

Elsewhere, wherever entries and atom links are created or removed, the code probably needs to call the new file and unfile functions. Without that, the indices drift from the pools, and I still need to look at those paths. For tests, the randomized store test should give atom entries some atom links. The index-breaking action must pick among all nine indices. For every feed, the test should compare entry finds by id and guid against whole-pool walks. It should do the same for first, last, next and previous entry navigation, and for each rel's href against the first matching link in slot order.